The import-stages benchmark builds a fixture's original XML text with its own copy of the serialisation code. It streams the element into a QString with no indentation, then converts it to UTF-8. The import keeps the same logic in a private helper. If the import ever changes how it stores that text, the benchmark would quietly go on timing something different. The benchmark should produce the original data exactly as the real import does, from one shared definition. A couple of over-long or misaligned lines in the benchmark should also be tidied.

In BM_VxfImportStages, the "original" lap builds a QString, wraps it in a QTextStream, and calls element.save with indent 0. It then flushes and stores text.toUtf8().toStdString() into GetOriginalData()->originalData. ImportVxfFixtures does the same thing through ElementText, a helper local to the importer's source file. Both copies match today, but nothing keeps them matched, and the benchmark is meant to measure the real stage.

Rather than copying the logic again, I'm moving the importer's helper out of its local scope. It becomes VxfElementText and is declared in the importer header next to ReadVxfDocument. The header comment says it produces UTF-8 text with no indentation, as a class keeps it for its original data. ImportVxfFixtures calls it where it used ElementText, and the benchmark calls kel::VxfElementText(element) in the same spot, so the lap still times exactly that work. I could have made the benchmark call ImportVxfFixtures instead, but that would merge the stages the benchmark deliberately laps apart. With the copy gone, the benchmark no longer needs <QTextStream>, so I'm dropping that include. The importer still needs it. While I'm in the file, I'm realigning the names array and wrapping the long snprintf call. Neither affects behaviour.

Edge cases are unchanged: the same indent 0, the same flush before conversion, and the same encoding. A test should check that for a parsed fixture element, VxfElementText equals the originalData that ImportVxfFixtures stores with full detail. It should also pin down that the output has no added indentation and keeps non-ASCII attribute text intact as UTF-8.